The night-run source files have drifted out of a consistent layout. Some lines run well past the line width the rest of the code keeps to, there are stray double blank lines, and brace spacing and if/else chains are written in several different styles. This makes the code harder to read and review, and unrelated diffs pick up noise whenever someone reformats a line they touch. The files should be brought to one uniform format. Nothing about behaviour may change: every log message must read exactly as it does today.

The night-run code has several layout problems. In `ReadOwnPacketName`, the conditional that picks the config path is split across two lines with its second alternative aligned far to the right. `ScorlinkProgram` puts a long condition and its return on a single line. The `REFUSED` and `QUEUE` messages in `Rounds` and `Run` are built across lines that break wherever the author chose, not at a consistent width. The `open` call that makes the lock file is one long line, and there is a stray double blank line before `RealFolder`. The same kinds of drift appear in the sibling files: `std::tm tm {}` written with a space, if/else chains crammed onto one line in `LinkSlug` and in option parsing, and long `log_->Line` calls.

The cause is that each file was laid out by hand. Without a single mechanical standard, every edit has added its own style. Nothing here is a bug. The cost is readability, and churn in later changes whenever someone "fixes" the formatting of a line they happen to touch.

I apply one formatter pass across all the affected files in one go, rather than hand-editing the worst lines. The result is reproducible, so the next person can run the same tool and get no diff. It also keeps this change to whitespace only, so a reviewer can confirm it carries no change in meaning. Hand-fixing only the long lines would leave the other inconsistencies and invite the same drift again. The width the added lines respect looks like about 100 columns, but I take that from the configured limit, not from guessing. I accept whatever the formatter produces even where it looks odd. For example, it keeps `struct stat log_st {}` with the space while it tightens `std::tm tm{}`, because it treats the elaborated `struct` declaration differently.

The real risk is in the string concatenations. Several log messages use adjacent string literals, such as "not " followed by "followed; kept as refused/". Splitting those across lines must not drop or add a space, or the message text changes. The formatter only moves tokens and does not touch literal contents, so the joined strings should stay byte-for-byte identical. I still check each rewrapped message, because operators and possibly scripts read these log lines. The ternary for `log_from` and the `open` flags move as whole tokens, with the same operands and order. In the option parser, the one-line `else if` chains become braceless two-line forms. That keeps the same control flow, but I check the `--member` branch, which has braces, to make sure the dangling-else structure is unchanged.

Nothing else has to change in logic. Only whitespace and line breaks move, in every file the formatter touches. If the project does not yet record its formatting rules, the settings used should be committed alongside this, so the result can be reproduced. That still needs a look.

For tests, the existing suite should pass with no edits, since behaviour is meant to be identical. The useful things to pin down are exact log message texts for the `REFUSED` spool, queue-entry and lock-file cases and the `QUEUE` leftover message, so any accidental change in a split literal shows up. It is also worth adding a check, probably in CI, that running the formatter over the sources produces no changes, so the layout does not drift again.